DirectX files do not round-trip well today. On import, every frame's transform has five elements negated, so the scene does not use the file's coordinates. Any scale, shear or mirror in a frame is also lost, because a frame only holds a position and an orientation. On export, only the final mesh is saved. The meshes kept beside the model (Set To Frame, imports) are silently dropped. Material names and object names are not cleaned up, so a name with odd characters, or one used twice, makes the file hard for other readers to take. I want imported vertices to stand exactly where the file puts them, and saved files to carry the kept meshes in their frames along with the per-face material names.

At present `AddImportToScene` passes each frame's file matrix through `SceneTransform`, which flips the signs of elements 2, 6, 8, 9 and 14. The result is then split into a position and an orientation. Whatever part of the matrix is not a rotation plus translation vanishes at that split, so a scaled or mirrored frame leaves its meshes in the wrong place. I am dropping the sign flip: the scene's coordinates become the file's. For each frame I keep the rigid part on the frame. I then compare the transform the frame actually ends up with against the file's and bake the difference into the mesh. `RigidInverse` undoes the frame's rotation and translation, and `NearIdentity` skips the work when nothing is left over. `Reshape` applies the remainder to positions. Normals get the inverse transpose through cofactors, multiplied by the determinant's sign so that a mirror does not turn them inward. A normal that comes out with zero length keeps its old value. Whether a mirror also needs the face winding reversed still needs a look.

I am baking the remainder into the vertex data rather than adding a scale to the frame. The scene's frames only hold a position and an orientation, and changing that would reach much further than this feature.

For export, `ExportFinalMesh` gains an `ExportExtras` argument with a default value, so existing callers keep compiling. It carries the face material names, which may be shorter than the face list or empty, and the kept frame tree. When there are kept meshes, the final mesh goes into a Frame "Model". Each subframe that holds meshes is written with its transform, and `HoldsMeshes` skips empty branches. Visuals hanging directly on the kept root go into a Frame "Kept". The final mesh is passed in so it is never written twice. The save dialog has to collect the scene group and the face materials to fill these extras. All object and material names go through `ObjectNames`. It maps every character that is not a letter or digit to "_", uses a fallback name when the result is empty, prefixes "_" before a leading digit, and makes repeats unique with "_2", "_3" and so on.

Tests should cover several cases. An import with a scaled or mirrored frame should put its vertices and normals where the file puts them. An export with kept meshes should produce the Model/Kept layout and contain the final mesh only once. Names with odd characters, a leading digit or duplicates should come out clean and unique. Short material name lists should be handled.